The run-end check in the operator walk reports false shortfalls. When the end-of-recipe message appears while another program holds the database, the completed rows for that run are not yet written, so the check finds too little material and flags the run. The run is then forgotten, so it is never checked again properly. A run that ends under another program's lock should be checked once that program has gone and its rows are in. Several runs may end in that time, and each one needs its own check. Steps whose mixer number is out of range should not be counted.

Today `RunEndCheck` holds one run in three members: `m_runFrom`, `m_steps` and `m_batches`. `OperatorWalk::CheckRunEnd` calls `Check()` as soon as it sees the end-of-recipe text among the new message boxes. `Check()` notes the batch numbers one last time and sums the Event2 rows above `m_runFrom` for each (material, mixer) pair. It compares each sum against the dose owed, allowing for the lead and stop slack. Then it resets all three members. Seeing the end and querying the database happen in the same call, and the run is gone afterwards.

That is the cause of the false findings. When another program holds the lock, the rows that complete the run are still waiting to be written. The query runs too early, sees too little, and reports a shortfall. Because the run has already been cleared, nothing checks it again once the rows arrive. While the lock is held, more than one run may end, and the next `NotePass` could start a new run over the old one's data.

I will split the work into two steps. First, `RunEnded()` marks the end: it notes the batch numbers and moves the current run into a list of ended runs. Second, `Check()` checks every run in that list and then clears it. Grouping `from`, `steps` and `batches` into one `Run` struct makes this simple. The current run becomes `m_run`, it can be copied into `m_ended`, and a new run is just `Run{m_rowsAtStart, steps, {}}`. The per-run logic moves into a const `CheckRun(run, findings)`. Because it is const, it can no longer use `operator[]` on the batch map, so it uses `find` and lists no batches for a mixer that has none. Another option is to keep one run and hold back the whole check until the lock is gone. That fails as soon as a second run ends first, which is why I want the list.

On the walk side, `CheckRunEnd` calls `RunEnded()` for each end message it sees. It returns `Check()` only when `m_other` is null; otherwise it returns nothing and the runs wait. I also want the quiet point at the end of `RunWalk` to call `CheckRunEnd(boxes.Count())`. That way runs held back earlier get checked once the other program has let go, which is probably the case by then. No boxes come after `boxes.Count()`, so that call only flushes `m_ended`.

There are a few edge cases. `RunEnded()` does nothing if no run was ever noted (`from < 0`), so an end message without a run adds nothing. Recording the batch numbers at the moment the run ends, and not at check time, stops a later batch on the same mixer from joining the old run's `IN (...)` list. I am also adding a guard in `NotePass` that skips a step whose `GetMixerNumber()` is outside `[0, kPlantMixerCount)`. Such a mixer number would otherwise become a key in `owed` and be passed to `GetMixerName`, and `NoteBatchNumbers` only covers mixers within that range anyway.

For tests, the existing replays such as "R2 S p3 T D S p200" should still pass unchanged. I am adding a case for a step whose discharge is turned by hand to another mixer, or whose settling charge is emptied into another mixer by hand. Replays "R3 S w5 V4- V5+ T1" and "R3 S p15 V5+ V27+ w1" should each give "(r1)", and that replays the step charging again for what did not reach Mixer 1. I also want to confirm that a run ending while another program holds the lock gives no finding until the lock is released, and that it is checked then.